Module loading reports failure through its own one-off result struct, with an ok flag and an error string. Command start and file-box answers use yet another convention: an empty string means success. Callers must learn each shape separately. Loading a module should report success or failure, with the reason, the same way the host's other fallible operations do.

Today QORLoadModule calls dlopen with RTLD_NOW | RTLD_GLOBAL after clearing dlerror. On success it returns a QORModuleLoadResult with ok set true. On failure it returns ok false and a message that begins "cannot load module: ". The message is followed by dlerror's text, or by the path and "unknown error" when dlerror gives nothing. That struct exists only for this one function. Meanwhile StartCommand and QORFileBoxHost::Answer use an empty-or-error string, and mold parsing uses variants. I want everything to go through the QOROutcome and QORError types from QORExpected.h. I'll drop the struct rather than keep it as a wrapper. Keeping it would preserve a second convention.

The message text and the fallback when dlerror is null stay exactly as they are. The library is still never closed. The header has to include QORExpected.h. Callers such as HostSession::LoadModule and the module-loading tests have to switch to testing the outcome as a boolean and reading Why(). The tests should pin down two cases. A real module loads and registers QORMldBOMCom. A missing library fails, with Why() naming the file. For the failure case I'll use ASSERT_FALSE, so the test does not go on to read Why() from an outcome that unexpectedly succeeded.